The users demo programs still include the data headers from their old flat spots under platform/ and the old users/ui/uERP.h. They hold the logged-in user as TERPUsuario. Since the platform headers now sit in subfolders and the UI-side user class is separate, these demos need to follow that layout so they build again. They should keep logging in and behaving as before.

This demo includes DataSet.h, FDConnection.h and FDQuery.h straight from platform/, and the user class from users/ui/uERP.h. It stores the result of EntrarDemoUsuarios in a TERPUsuario pointer. The headers now live under platform/data/, and the UI user is TERPUsuarioUI, declared in users/ui/uERPUI.h. The shared demo start-up helper is being changed to return TERPUsuarioUI*. Its header also forward-declares that class, so the old pointer type no longer matches. I could assign to a TERPUsuario* base pointer, as one test does. But the demo probably calls UI methods on the user, such as editing permissions or changing the password, so keeping the UI type is the simpler choice.

The other demos, the start-up helper and the tests change in the same way. This includes the settings, ini and text subfolders used for DBEngineSettings, Localizer and Exceptions. I still need to check that nothing else in the project includes the old paths. Nothing else in this file should change. The test is simply that every demo compiles and still logs in as admin with password admin123 on the given SQLite file.